Alpha sprites in a layered stack are drawn across their full width on every row, even where a row is transparent at either end. The stack should skip those transparent ends and still give exactly the same pixels as drawing the layers one by one.

Today `ImagePort::Placed` works out the `OpaqueSpans` of its image once per store and caches them. It keys the cache on `spans_of_` and resets both when the image has no alpha or no data. It passes a pointer to them in the `SpriteBlit`. Those spans hold only each row's widest opaque run, trimmed by one pixel at each end. The stack drawer can therefore hide what lies under an alpha layer, but it cannot tell where the layer itself changes nothing, so it draws the alpha row whole. The stack drawer needs both facts per row: the range from the first non-transparent pixel to the last, and the opaque run.

I would rather widen the per-picture spans into one structure than keep a second cache beside it in `ImagePort`, because both are worked out in the same pass over the pixels and go stale together. Here that means renaming the member to `spans_`, its type, and the local pointer passed in the `SpriteBlit` in both return paths. The store-keyed caching and the release when alpha is missing stay as they are. Tests should check that stacks match layer-by-layer drawing, including odd widths that change pixel pairing from row to row and rows that are fully transparent.